The comment on the WindowFocus test APageKeepsItsWindowDrawnActiveWhileItWaits says it covers "every kind of page that acts on a window". The test exercises a fixed set of pages, so the claim overstates its coverage. The comment should name the pages it actually walks through. Readers should not assume complete coverage.

The test imports data/seven.vms and sets the element table paths for line identification. It then drives a series of pages through the real menus. Each page runs on the state the commands before it leave behind. The comment says this is done for "every kind of page that acts on a window". That wording claims the set is exhaustive, and the test body does not check that. Probably some window-acting pages are not exercised. A later reader would then wrongly think a new page is already covered.

I will replace "every kind of page" with the concrete list the test runs: energy correction, smoothing, the Shirley background, a new fit, the errors, normalising, window arithmetic, line identification and printing. I need to check this list against the test body so the comment matches it exactly. The first part of the comment, about the active and current window and Information > Extremes, stays as it is. This is a comment-only change, so the test's behaviour does not change and no new assertion is needed.